The scan-operations tests hard-code the demo chain's IDCODE values, the BYPASS bit and the instruction-register capture pattern. This copies the virtual TAP chain's definition into the test, so editing the chain means editing the test too. The exchange-scan check should be pinned to the shipped jtag.cfg, so there is one source of truth for what the chain's registers read back.

Today ExchangeScansReturnTheChainsRegisters opens the demo chain and exchanges 96 bits through path(2). It then asserts literal IDCODEs, 0x4BA00477 and 0x0B97C02F, through the local word() helper, and checks that bit 0 of byte 8 is the BYPASS zero. It also exchanges 15 bits through path(1) and compares the result to a capture mask built from shifts of 0x1. All of these constants describe the chain itself. If the shipped jtag.cfg changes, this test fails even though the scan code is correct, and a stale expectation can hide a real config mistake. The file's other tests, such as ReadRestoreLeavesTheRegisterAsItWas, only compare the chain against its own earlier state, so they do not have this problem.

So I am taking the register-value check out of this file and putting it in a test that reads its expected values from jtag.cfg. Keeping it here and parsing the config in this fixture would mix two concerns. With the test gone, word() has no callers and goes too. I am updating the header comment to say where the register readback is now checked. I still need to look at the other files to confirm that the config-driven test covers the same cases: both IDCODEs, the BYPASS bit of the TAP without IDCODE, and the 15-bit IR capture.